When listening on a line, we only get the raw frames and the poll plan. Today the saved configuration is used for just one thing: giving a value to replies that match an enabled slave-table entry. Nothing shows what the module's display would show from the traffic heard. Nothing ties polls to the fields they feed. A configuration frame heard on the line changes nothing.

I want three things. First, listening should draw the module's display from polls and replies, and say for each field why it has no value when it has none. Second, the poll plan should name each poll's fields. Third, a configuration frame heard should replace the saved configuration from then on.

Right now PollPlan is built from a SlaveTable, and configuredValue walks that table. It looks for an enabled slave with the same address, function, start and count, then decodes the reply's registers, high word first when there are two. That is the only link between what is heard and what the module is configured to show. The test builds its plan from a hand-filled SlaveTable. There is no notion of a field, and nothing says which display line a poll feeds. A configuration frame, which the listener already tells apart as EventKind::ConfigFrame, is ignored by the plan.

The real need is a display of the module as heard. The source of truth should be the module configuration (Config1602 or Config2004 as a ModuleConfig), not the simulator's slave table. A field is defined by slave, function code, start register and data type, and the register count follows from the type. So I plan to build both the plan and a new HeardDisplay from a ModuleConfig. Both map it to field polls, and a heard configuration frame swaps those polls out. I could have kept the SlaveTable and bolted field numbers onto it, but that would mean translating twice. It would also leave no way to replace it with a frame heard on the wire.

The display has to say why a field is empty, and the test pins that down row by row. Before any poll, a field reads "not polled yet". A poll followed by the next poll with no reply gives "no reply heard". A damaged reply followed by the next poll gives "no valid reply heard". An exception reply gives "exception 02 (illegal data address)". A two-register field combines its words high word first, so 0x0001E240 comes out as 0x0001E240. Several cases must leave everything untouched: a reply with no poll before it, a reply whose slave or function answers a different poll, and polls that match no active field. Those include a wrong register, a wrong count, a wrong function, and slave 9, which is only the inactive fourth field. If the first poll is answered and the third field's poll follows, the first value must stand. heard() should be true exactly when some field has moved off "not polled yet".

A configuration frame needs care. When a valid two-line frame arrives, the display takes it over. Readings start fresh, and only field 1, now slave 5's input register 0x0010, gets its value. configNote then reports something like "Drawing the configuration heard at hh:mm:ss.mmm: two-line module, 1 field". A frame whose checksum holds but whose function code no window sends must not take over. I reseal such a frame in the test to make sure the sum alone does not decide this. The frames are fed 200 ms apart, and a final idle flushes any config frame still held back. The test also checks that the frames yield as many events in all as there are frames.

Besides the test, the poll plan's rows gain a fields vector, filled in rows() from the current field polls. Its text gets a field column, with "-" when no field uses the poll. After a configuration frame is heard, the slave 1 row names no field and the slave 2 row names field 1. The CLI listen command builds a ModuleConfig from the loaded 1602 or 2004 settings. With --display, it prints the framed rows whenever they change, and the config note first when a frame takes over. The GUI DisplayPanel gets listen and hear so it can draw the same display.

In the existing pollPlan test, the SlaveTable setup becomes a Config2004 with two active fields. I also check the field numbers before and after feeding a synthetic ConfigFrame event.